Any update, layout pass or ghost cleanup anywhere in the view graph currently discards every node's kept drawn bounds, so settled subtrees that nothing touched recompute them on the next frame. Drawn bounds should survive until that subtree itself is evaluated or laid out again.

Right now keptDrawnBounds trusts a child's drawnCache only while the graph-wide drawnEpoch_ is unchanged. runUpdate, newLayoutGeneration and pruneGhosts all bump that counter. So a change to one leaf, or one ghost finishing its removal, invalidates the cache of every settled node in the graph. The nodes already carry the finer signal: changedIn marks evaluation up through the ancestors, and placedIn marks layout. I'll stamp the cache with the graph's current changeEpoch_, through a new changeEpoch() accessor. The cache then holds only while kept is nonzero, changedIn and placedIn are both below the stamp, and the presented size matches. With that in place, drawnEpoch_, its accessor and all its bumps can go.

The ghost and transition bumps in pruneGhosts are not needed. settledBelow already refuses to cache when a removing node or an activeTransition sits anywhere below, so no kept value can depend on a ghost being cleared. The comparison is strict, so a stamp equal to the cache epoch invalidates it, which errs on the side of recomputing. One thing still needs a look: that every layout path really advances placedIn past an older stamp.

Tests should pin down four things. An update to one subtree leaves a sibling's kept bounds in use. Evaluating a descendant invalidates the kept bounds of its ancestors. A new layout pass invalidates them. Bounds around a fading ghost are recomputed once it is pruned.